When a SELECT being unloaded has computed entries in its select list, such as arithmetic over columns or constants, the conversion step does not evaluate them. It only knows columns it can read straight from the table record. We want those entries to come out with their computed values, read the same way the WHERE clause reads its columns. That includes the default value for rows written before a NOT NULL column was added. A failure to set this up should end the preparation cleanly, without leaking what was already built.

Today `_zorurunPrepareConvert` builds one source definition per entry of the column table. It gives each one the CCSID, and for a `ZORCOL_VAR` column it takes the offset from the table description through `_zorurunDescColumn`. An entry flagged `ZORCOL_OPRT` or `ZORCOL_CSTE` is not handled separately. It goes through the same path as a stored column even though it has no place in the record. Its value is an expression tree in `pnodeExpr`, and nothing in the converter evaluates it. Computed select-list entries therefore probably come out wrong or empty.

The WHERE clause already solves the harder part. `_zorurunPrepareWhere` does several things in turn. It gathers the column table. It allocates one `rowColDef` per DB2 column number at the description's offsets. It substitutes them into the tree with `zornodeSubstituteVar` and attaches defaults with `_zorurunBindDefaults`. Finally it keeps only the definitions the tree actually uses. A select-list expression needs exactly this binding.

I will move that body into a static helper, `_zorurunBindToRecord`, which takes the task, the description and a node. `_zorurunPrepareWhere` shrinks to finding the WHERE atom and calling it. Copying the loop into the converter path would give two places to keep in step with defaults handling, so one helper is better.

For a computed column with a non-null `pnodeExpr`, I bind its tree and then allocate a small expression record, a `zorucoreExpr` from a new `run/zorucoreexpr.h`. It holds the node, the tree depth plus one and the string room, and it hangs off `defSource.pExtra`. I set `sOffset` to 0, because the converter will lay out the computed value at offset 0 of a record of its own. The binding to the converter can only happen once `oconvertCreate` has succeeded. So a second loop runs after creation and calls `zorucoreExprBind` for every source definition carrying a `pExtra`. If that fails, it destroys the converter and returns the code.

A computed entry whose `pnodeExpr` is null still falls back to the old branches. `_zorurunBindToRecord` returns only 0 or `ORC_NOMEM`. I therefore treat a failed bind and a failed calloc alike: destroy both rows and return `ORC_NOMEM`.

Moving the loop exposes a leak. When a `rowColDef` calloc fails partway, the old code freed the array but not the definitions already placed in it. I free every slot up to and including `iSize` first, matching the array's size. Freeing nulls is harmless.

This depends on work elsewhere. `_ctlTypeColumn` now types a computed column from its checked node and returns `ZORNODE_RC_NOPROC` for results with no stored form, so only representable types reach here. The evaluator gains `zornodeEvalValueOf`, which touches no process-wide state, so conversion threads can each evaluate with their own contexts. It also gains `zornodeEvalDestroy` for those per-thread contexts and `ZORNODE_RC_OVERFLOW` for out-of-range INTEGER and BIGINT results.

Tests should unload a SELECT with an arithmetic expression over columns and a constant, and check the output values. One case should use a column added later as NOT NULL, so old rows show the default inside the expression. An overflowing INTEGER expression should fail rather than wrap. A WHERE-only query should behave as before.